The refused-programs record keeps its programs in a hash map keyed by strings that senders choose, namely their process id and start. A sender who picks colliding keys can make each lookup slow. Lookups should cost the same whatever keys senders pick.

CRefusedPrograms keeps m_order, a list of (key pointer, last refused time) pairs with the most recent last, and m_known, an unordered_map from the key string to that key's position in the list. Each list entry points at the map's own copy of the key. The key comes from what a sender claims about its process id and start, so the sender controls the hashed input. That lets it steer entries into few buckets and make each find cost more. Capping entries with m_remembered bounds the size but not the cost of each lookup. Switching to std::map gives logarithmic lookups by comparison, whatever keys arrive. This matches what the hello buckets elsewhere are moving to.

The list still holds a const std::string* into the map's key. That stays valid because std::map nodes never move on insert or erase, as with the unordered map. The <unordered_map> include gives way to <map>, and the comment on m_known should say why the map is ordered. Iteration order over m_known probably doesn't matter, but any code that walks it still needs a look. A test should check that refusing, re-refusing (moving a key to the end of the list), and evicting at m_remembered still keep the counters and order right.